With rolling-shutter correction enabled, the remap kernel does far more work per pixel than it needs to. For every output pixel it blends the top and bottom row rotations, normalizes the result, then blends it with the eye's base rotation and normalizes again. Each lane pays for two square roots, two divisions and a hemisphere test on inputs that are constant for the whole eye. I want this path to cost less per pixel. The output must not change beyond float rounding, at every strength from 0 to 1 and for any pair of top and bottom rotations.

Today, when `rollingShutter && e->rollingShutterEnabled` holds, `remapPixels` finds `rowT` from the source row the pixel lands on. It then calls `normalizedMix(lanesOf(e->qTop), lanesOf(e->qBottom), rowT)` and passes that result into `normalizedMix(q, ..., strength)`. Each `normalizedMix` takes a four-term dot product, flips its second argument into the first one's hemisphere, clamps t, blends, and calls `normalizedLanes`. That costs a `sqrt`, a `1.0f /` and a set of selects for the zero-length fallback. Only after all that does `rotateVector` run on the final quaternion. Most of this is needless. The hemisphere test between `qTop` and `qBottom` gives the same answer for every pixel of an eye. The two normalizations also only scale the quaternion, and the direction that comes out does not depend on that scale.

My plan has two parts. First, I move the `qTop`/`qBottom` hemisphere flip into `eyeOf`, right after both are built by `normalizedQuat`, so that `qBottom` always sits in `qTop`'s hemisphere. I will note that as a field comment. Second, I stop normalizing. Rotating v by a quaternion p of any nonzero length as p·v·p* gives the unit rotation scaled by |p|². That is (w² − u·u)v + 2(u·v)u + 2w(u × v), and it needs no division. For the blend against `q`, normalizing m first and then normalizing the mix gives the same direction as (1 − s)·|m|·q ± s·m. So each pixel needs one `sqrt` for |m| and no division. At strength ≥ 1 the old result was exactly the normalized m, so I can return m itself and skip even that `sqrt`. A sign flip does not change the rotation.

I considered the cheaper-looking choice of keeping `normalizedMix` and dropping only its final normalization. That does not work for the outer blend. The weight that q gets relative to m depends on |m|, so m's length must be known. Dividing by it again is what I want to avoid. Scaling q by |m| gives the same weighting without the division.

The edge cases need care because the zero-length fallback in `normalizedLanes` goes away. Both `qTop` and the flipped `qBottom` are unit and have a non-negative dot product. So |m|² = (1−t)² + t² + 2t(1−t)(qTop·qBottom) is at least 1/2 for t clamped to [0, 1], and |m| ≥ 1/√2. For the outer blend I flip m into q's hemisphere, so |p|² has only non-negative cross terms. It stays positive for every strength in [0, 1) as long as q is nonzero, and `e->q` is presumably normalized. A dot product of exactly 0 takes the same branch as before, since both tests use `< 0.0f`. NaN inputs will now spread instead of being replaced by the identity, but `normalizedQuat` should already have cleaned them on the host-supplied values. I will check that it does. The clamp on `rowT` stays.

Outside the rolling-shutter branch, `d` still comes from `rotateVector(direction, q)`, so that path does not change. The scaled result is fed into `t = sqrt(d.x² + d.y²)` and `angleFromAxis(t, d.z)`. I need to confirm that `angleFromAxis` depends only on the ratio, like an atan2, and that no later code in `remapPixels` reads the length of `d`. If something does, it has to normalize or use only the angle. With both helpers gone, I should also make sure nothing else calls `normalizedMix` or `normalizedLanes`.

A test should compare the new kernel against the old math with random unit q, qTop and qBottom. That includes qBottom pairs in opposite hemispheres and qTop = −qBottom-like near-antipodal cases. It should cover strengths 0, an intermediate value and 1, and rowT values below 0, inside [0, 1] and above 1. It should assert that the sampled source coordinates match within float tolerance.